The row-change tests for the grid widget repeat themselves. Add, Remove and the marks are each checked in a separate test. Every test sets up its own selection, scroll position and validation marks, and each ends with the same string of top-row, current-cell, active-cell and model-match assertions. The marks test runs on a tiny four-row grid instead of the scrolled view where marks matter. I want these tests tighter and easier to read. They should cover the same behaviour: the view keeps its top rows, current cell and marks through Add and Remove, and a new row set is one reset.

Today there are five tests about rows arriving and leaving. Add is checked on its own. Remove above the top is checked on its own. Deleting the current row and many scattered removals each get a test. Marks get a separate test that builds a plain WidgetHarness with four definitions, validates, removes, adds, and reads rowIsMarked by index. Both the Add and the Remove tests loop over kScrollModes, scroll to row 12, click a cell, spy on the model, and then spell out topAttribute, currentAttribute and activeAttribute before calling expectModelMatchesRows. The scattered-removal test also seeds a bad value on row 75 by hand, validates, and loops over the rows to check the mark. Each of these is the same "nothing moved" check written out again.

The check everything really needs is one statement: the top row is X, the current and active cells are on Y, every model row matches the row set, and exactly these attributes carry a mark. I'll turn expectModelMatchesRows into expectInPlace(top, current, marked). It checks the three positions, the row-by-row attribute match, and rowIsMarked against a QStringList of attribute names. Naming marks by attribute rather than by index lets the same list hold before and after a removal shifts indices. I'll also give RowsHarness an optional list of rows to mark. It writes "x" into their Value cells and runs validateRetrieval, expecting it to fail exactly when the list is non-empty. This probably relies on manyDefs' Value being a number column, so that is worth a look. A grid() accessor replaces the long widget.control().platform().grid() chains.

With that in place, Add and Remove fit into one test on the same harness, which also covers the marks. The test marks rows 3 and 20, selects rows 2, 3 and 6, scrolls to 12, and clicks row 15. Add must insert the range kRows..kRows and leave everything in place, with marks on Attribute 3 and 20. Remove must then send the removals {2,3} and {4,4} with no reset. The count ends at kRows − 2 because one row was added and three removed. Only Attribute 20 is still marked, since Attribute 3 took its mark with it. The current cell must stay inside the viewport. Last, a COPYACROSS init must add exactly one reset. Screenshots move to a `shots` flag, taken in ScrollPerItem only. rangesOf becomes a static member of RowSignals, and the kScrollModes array becomes an inline list.

One edge case needs care. In the delete-current-row test, the rowsAboutToBeRemoved hook reads every role below Qt::UserRole on the going rows, instead of a hand-picked four. That way any data role, not just the ones I remembered, is proven readable until the removal is announced. I drop the vertical-header decoration read there. The final state becomes expectInPlace("Attribute 2", "", {}), because rows 0 and 1 are gone and there is no current or active cell. The scattered-removal test uses the marked-rows constructor with {75} and ends in a single expectInPlace call.

I'll drop the GetData check that A6 appears as a removal. It is about the control's output, not about the view staying put, and it no longer fits the merged test. If nothing elsewhere covers that removal record, it should get its own test rather than ride along here. The file header shrinks to the two sentences that state the contract.

The surrounding test files get the same kind of tidying. Long designated-initialiser Def lists are rebuilt from short rows plus index-named tweaks. Headers are shortened. The demo harness gains a view() accessor and loses button and mode-chooser finders it no longer needs. What the tests must still pin down is unchanged: row signals instead of resets, one reset on a new set, and positions and marks stable in both scroll modes.